The listener cannot yet run as a Windows service. When it does, its state must not go into %LOCALAPPDATA%. A service runs with the system's own profile, and an installer never looks there. The state should go to %ProgramData%\nira7 instead, so the service keeps its spool and state where they can be found.

Today stateFolder() on Windows reads LOCALAPPDATA and appends nira7, or returns an empty path if that variable is unset. Elsewhere it uses $STATE_DIRECTORY, then $XDG_STATE_HOME/nira7, then ~/.local/state/nira7. Under a Windows service LOCALAPPDATA points into the system profile, which is the wrong place. The function takes no arguments and is read before any listener thread starts. So I plan to add a one-way switch, keepStateAsAService(), that sets a file-local flag. stateFolder() then reads ProgramData in place of LOCALAPPDATA when the flag is set. The service entry path calls the switch before any thread starts, which avoids locking.

The header comment needs updating to name the service's %ProgramData%\nira7, and the empty result when the variable is missing stays. The non-Windows branches are untouched. The service's stop request is probably delivered through the console signal handler via a new raise function. Tests should check that with the flag set, ProgramData is read and yields ProgramData\nira7, and that without it the LOCALAPPDATA behaviour stays the same.